When a catalogue comparison reports a difference, the ship name is copied raw from the file into the message. A NUL cuts the message short, and escape sequences can act on the terminal. Names taken from files should appear whole, and they should be harmless when printed.

The CatalogueDifference messages interpolate a ship name read from a catalogue straight into text such as "X is missing (recorded with thrust 1 and turn rate 2)". A name with an embedded NUL truncates the message wherever it is treated as a C string. A name carrying an OSC sequence, ESC ] ... BEL, would retitle or otherwise drive the terminal it is printed to. I am adding a shared Printable helper for names and paths taken from catalogues, demos and models, rather than escaping only inside the difference code. It keeps printable ASCII and whole UTF-8 characters from U+00A0 up, and it writes every other byte as \xNN. The message builders probably need to route names through it, and other callers will still need a look.

The test should insert a name built with an explicit length of 14 so the NUL survives. It goes at position 1 so that it sorts and is reported first. The test should pin down the exact output, with \x00, \x1b and \x07 escaped and the "]0;x" text left intact.